The configuration test wrongly fails when a property is accepted but the host still prints non-error lines, such as warnings or notes. An accepted value should only require that no ERROR lines appear, so a harmless informational line does not break the test.

In tst_Config::setPropertyOutcomes, when the expected line is empty the test asserts that `messages` is entirely empty. That holds only as long as a successful set produces no output at all. The host is now reporting more about what it does, and the other tests' expectations are changing along with it. An accepted value could then emit a warning or informational line, and the check would fail even though the outcome is right. What matters for an accepted value is that nothing is refused.

So for the empty case I filter `messages` down to entries containing "ERROR" and require that subset to be empty. I leave the refusal branch as it is, still requiring exactly one message that starts with the built "ERROR: Value ... for IP 'my_pll'." prefix. The failure text still joins every message, so any unexpected output stays visible. A substring filter is enough here because refusals use the "ERROR:" prefix. The test should pin down that accepted values produce no ERROR line and that rejected ones produce exactly the single expected error.